When no scanner port is present, the connect step still reports "initialising port" and then "port open", even though nothing is opened. The status line should say that there is no port, and it should only claim the port is open after a port has actually been opened.

Right now ScannerWorkflows::connect always sets the status to eStatus_InitialisingPort with portText(device). Only after that does it check device before calling OpenSerialPort. Then it unconditionally sets eStatus_PortOpen. So with a null currentDevice() the user sees a false "port open" message right before the cable alert. The alert code already treats the no-device case as its own situation, since the cable question comes first, so the status line should agree with it.

I'll make the first status depend on device. With a device it stays the initialising message. Without one it is just portText(device), which probably yields the no-port wording when the device is null. I still need to confirm that portText handles null this way. The PortOpen status moves inside the same braced block as OpenSerialPort. A test should run connect with no device and assert that the final status is the no-port text, never the port-open text.